Applying a large batch of Defender changes fails before anything runs. The elevated run's whole script must fit on one Windows command line, so past a few hundred actions the user only gets the "command line too long" error. A big batch can also outlast the prompt's timeout and be reported as unknown. Large batches should run in one elevated prompt and get time in proportion to their size. What runs must be exactly what the program produced. Results should be labelled from the program's own actions, not from text in the result file. Separately, an exclusions read approved after the program has stopped waiting must not write its lists to the temporary folder.

Today `body_lines` writes one `Invoke-CvnAction` line per action, and that line carries the index, the setting key, the description and the command, the last three each quoted with `ps_quote`. The executed form from `render_script` is encoded, and `check_windows_limits` throws `NothingRan` once either the argv length or the environment-variable form goes over `WINDOWS_COMMAND_LINE_LIMIT`. The per-action size is the cause, and every batch has a hard ceiling. `read_results` then takes `setting` and `description` back from each JSON row, so the labels the user sees come from the result file, not from the actions that were sent.

First I shrink each line. The caller already holds `result.applied`, so an index is enough to find the key and the description. The elevated line keeps only the index and the command. `read_results` gets the applied vector and copies the labels from it. It skips rows whose index is not an integer or falls outside the batch, and it uses a `seen` set to skip any index already reported. The readable dry-run form loses those fields too, so its tests need updating.

Shrinking alone still leaves a ceiling. When the encoded script still does not fit, I write the transaction body to a fresh file in the user's temporary folder. It gets a random name, is created new-only so that an existing file is never reused, and is synced before launch. The command line then carries a short launcher with the deadline check and the nonce. The launcher reads the file once into memory, compares the SHA-256 of those bytes with the hash the program computed, decodes them as strict UTF-8, and dot-sources the decoded text. Because the hash and the decoding both work on the same bytes, a later change to the file cannot alter what runs. A mismatch exits with a new code that `judge_exit` reports as nothing run. I considered splitting the batch into several launches, but that means several UAC prompts and no single transaction. To let both forms share one body, I factor out `render_transaction_body` and move the nonce into `$cvnNonce`. That way the JSON tail no longer embeds the nonce literal. If writing the file fails, nothing has launched, so I return an error saying no changes were made. The destructor removes the file after the run. A failed write deliberately leaves the path alone, since the name might belong to someone else's file.

Timing is the second problem. The same `options.timeout` now serves as both the start deadline and the launcher's wait. I keep the deadline tied to the prompt bound, and I let the wait grow by `TRANSACTION_SECONDS_PER_ACTION` for each action, capped at 24 hours so the `int` cannot overflow.

The exclusions read has a similar gap: a late approval still writes the lists. I give `render_exclusions_read_script` an optional deadline that uses the same expiry line, and I pass `ticks_after(timeout)`. The wait becomes `timeout + EXCLUSION_READ_GRACE`, so a read that starts just before the deadline can still finish.

Tests should pin down several things. Forged `setting` and `description` values in a row do not change the labels. Out-of-range and duplicate indices are dropped. The readable script no longer contains descriptions. A batch over the limit launches through a payload file whose hash matches its bytes, and the file is gone afterwards. A mismatch exit maps to "nothing ran". The fake PowerShell side has to find the result path inside the payload file and read the nonce from `$cvnNonce`. The statement grammar in the other file also needs the new launcher forms and the shorter invoke form.